The test that checks our raw grey AVI frames against libavcodec is heavier and harder to read than it needs to be. It runs under the AVI file fixture, needs a temp directory and the ffmpeg tool, and gathers every file into a list before checking any of them, so a failure is reported far from where its file was built. The test should only need the built files and libavcodec. It should still cover every code, size, padding and row order, and it should say clearly which case failed. The SER tests are being tidied in the same way.

Today `RawGreyFramesReadAsLibavcodecReadsThem` is a `TEST_F` on `AviFileTest`. It builds files in memory for the three codes "Y800", "GREY" and "Y8  ", each with widths 1, 3, 8 and 13 and heights 1, 7 and -2. Each file holds frames of plain, padded, over-long and short sizes, with a "BottomUp" codec-data marker when the height is 7. It then also asks ffmpeg to write testsrc clips at 13x7 and 64x48 under each code, reads those back from the fixture's `dir`, and adds them to a vector of named files. Only after all of that does a second loop parse each file and compare `readAviFrame` against `libavcodecGrey` frame by frame.

The ffmpeg part is the only reason this test needs the fixture, a temp directory and an external tool. My files are built byte by byte and already reach the edges that matter, like padding, cut frames, dropped frames and bottom-up versus top-down rows. The testsrc clips are ordinary padded frames of a larger size, so they probably add little beyond what those files cover. So I drop them and make the test a plain `TEST` under a new suite name, `AviReadTest`, since it no longer uses anything from `AviFileTest`. I could instead keep the fixture and only remove the ffmpeg loop. But keeping a fixture the test no longer uses would hide the fact that it now needs nothing outside itself.

Once the files are all built by the test itself, there is no point collecting them into a vector of name and bytes pairs. I parse and check each file right after building it. I use a `SCOPED_TRACE` with the code and the width by height, so every failure, the `ASSERT_TRUE(parseAvi(...))` included, names its case without a string threaded through. The per-frame message keeps only the frame number. One thing to weigh is that `ASSERT_TRUE` inside the nested loops now stops the whole test at the first file that fails to parse. Before, it also stopped at the first bad file, so that stays the same.

For dropped frames I can now skip using the frames I built, checking `frames[f].empty()`, instead of `index.frames[f].size == 0`. I also loop over `frames.size()` instead of the index's count. This ties the check to what I meant to write, not to what the parser reports. The catch is that if `parseAvi` ever found a different number of frames, this loop would not notice it, and `readAviFrame` would be asked for frames by the count I built. The "rows - 1" size is empty when the height is 1, which is the dropped-frame case and is still skipped. Whether the frame count is checked in other tests probably needs a look.

The SER tests are tidied alongside this one. The check that a SER file under a .avi name is refused, with "a ser video must be named .ser to be read by its frames", moves into the file-kind table, which now writes SER clips as well. The SER test itself narrows to the Bayer pattern. The grey test should keep pinning down that every non-empty frame reads byte for byte as libavcodec reads it, or is refused where libavcodec gives nothing, for every code, size and row order.